Right now the command-line tool can list MIDI devices, but it cannot tell which input and output pair actually leads to a ZM-47, or what device id that unit uses. Users and scripts have to guess the --in, --out and --device-id values. I want a `detect` command, also usable with `--simulator`, that finds every unit answering on the system's MIDI ports, ALSA's or JACK's. For each unit it should print the ports and device id in a form scripts can parse. It should finish in a bounded time, and when nothing answers it should fail with status 1 and say why.

Today the `devices` command only prints "in:" and "out:" lines from the device factory, optionally with the in-process simulator plugged in. Nothing in the CLI probes the ports for a unit. The GUI's "Find the ZM-47" probably already relies on the unit finder, so I'll reuse CUnitFinder instead of writing another probing loop. The new Detect follows Devices: it creates a CVirtualSimulator when --simulator is given and installs a CInterruptGuard. It gives the finder StopRequested as its stop check so Ctrl-C cuts the search short, and returns kExitFailure after an interrupt.

When the search comes back empty there are two separate cases. If the finder opened no inputs or no outputs at all, the system has no usable ports, and that gets its own message. Otherwise no unit answered. I'm adding two new message ids with English and Japanese text, and ShowMessage prints them. For each unit found, Detect prints three tab-separated lines. The device id is printed one-based (deviceId + 1), matching the setup dialog and --device-id. The command has to be declared in the commands header, added to the command table (now 19 entries), and described in the usage text. A JACK test should start the unit with device id 21 and run detect with no port name given. It should check the exact output, an empty stderr, that the run takes under 3 s, and that identify works with what detect found. After the unit stops, detect should exit with status 1, print nothing to stdout, and show one of the two messages.